The simulated receiver only accepts track-log uploads. It cannot take course uploads (courses, course laps, course points, course tracks), and it cannot fail partway through an upload. So the serial and USB send paths for courses can't be tested end to end. The same goes for a receiver that goes quiet or powers off mid-transfer. I want course uploads decoded and exposed alongside tracks, with per-transfer counts, and faults that trigger at a chosen host packet.

Right now the receiver keeps a CSimTrackUpload and _HandleUpload switches on records, track header, track data and transfer complete. It passes the scenario's header and point types on every header and point call. Course packet ids fall to the default case and are never decoded, and the only silence faults are the static silent flag and power-off. I'm replacing the member with a CSimUploads that is built once with the scenario's effective point and header types and takes whole packets through Add. The receiver then stays a thin dispatcher, and the course decoding lives next to the track decoding rather than growing the switch here. New accessors return course tracks, courses, laps, points and the completed transfers. CGarminSim forwards them.

The serial wire carries only the low byte of an id, so course ids arriving over serial have to be mapped back into the course range before dispatch. For faults I count host packets in m_hostPackets. silentFromHostPacket latches m_silencedByFault once the count reaches it. powerOffAtHostPacket powers off on that exact packet and aborts the transfer. On USB it also sets a new disconnect flag in SimReply, because the device leaves the bus. SetFaults resets both the count and the latch. Tests should send tracks and courses over both links, check the decoded points and the transfer counts, and check that a mid-upload fault ends the upload with the link's error and leaves the receiver ready for the next one.